The message styles used for simple notices have names that do not say what the box offers the user, which makes call sites hard to read. They should say plainly that the box is acknowledged with OK, with or without decoration, while every notice looks and behaves exactly as it does now.

Here, exportAllowed shows kNoData with MsgStyle::Info when the grid is empty, and showReport shows the office failure message with the same style. The rights refusal from users::checkRight probably goes through MsgStyle::Plain, going by the tests. "Info" and "Plain" describe the look, not what the user does with the box. I'm renaming them to Ok and PlainOk so the name says it is a one-button acknowledgement. I'm not keeping the old names as aliases, because two names for the same thing would drift apart and make call sites inconsistent.

This is a rename, so every caller has to move at once. That covers this file, the phrase picker, the repair progress window, the help viewer, the single-instance lock, the logo settings window, and the message-box timing tool that calls buildMessageBox. I still need to check the enum definition and whatever maps a style to buttons and icons, so the box built for each renamed value stays the same. The tests that compare hook.shown().first().style, and the exportGuards_data rows, switch to the new values. They should keep asserting that the empty-grid case and the refusal case get different styles.